When start at login is on and the program is later moved or its folder deleted, the login entry still points at the old path and starts nothing. At startup, such an entry should be rewritten for the running program. Entries still pointing at an existing program, and entries the user turned off, should be left alone.

Today the autostart entry is written by enable() and read by is_enabled(), which only checks that the file is a regular file and that entry_is_active() says it is active. Nothing looks at what the Exec line points to, so a stale path stays there. I need to pull the program out of the Exec line. Hand-parsing desktop-entry escapes plus shell quoting is easy to get wrong, so entry_program will load the text with GKeyFile, which undoes the value escapes, and then split it with g_shell_parse_argv. Last, it collapses %% in argv[0]. It returns none when the Exec value is missing or cannot be read.

follow_program should rewrite the entry only when it is active and its program no longer exists. A bare name is looked up in PATH, and an absolute path must be an executable regular file. The plugin's init calls it and only logs a failure, so start at login stays as it was. Tests should cover quoted and escaped Exec values, %% handling, a missing Exec, a present program staying untouched, and a disabled entry staying untouched.